Building the settings view model queries the login/autostart entry right away, even when the user never opens the "open at login" setting. That touches the platform at start-up for no reason and can slow it. The login state should be read only when something first asks for it, and toggling and refreshing should keep working as they do now.

Right now the constructor initialises m_openAtLogin from m_autostart.isEnabled(), so every SettingsViewModel pays for a platform lookup at construction. The inline getter simply returns the bool. I want the first read deferred. I'll make the member a mutable std::optional<bool> and move openAtLogin() out of line, filling the cache from isEnabled() on first call. It has to be mutable because the getter is const. toggleOpenAtLogin() must now go through openAtLogin() rather than the raw member, since it needs an actual value to negate. It already reassigns the cache from isEnabled() afterwards.

refresh() is the tricky case. With an empty cache there is nothing to compare against. My rule is to store the current value and emit openAtLoginChanged, which is harmless because no one has read the old value yet. When the cache is set, it returns early if the value is unchanged, same as before. Tests should check that construction never calls isEnabled, that the first getter call does, that a later call uses the cached value, and that toggle and refresh still emit correctly. The header needs the <optional> include.